When a second copy of the program starts while the first is writing a file, its start-up sweep can lock the writer's brand-new temporary before the writer does. If that second copy is then stopped halfway, by Ctrl-Z or a debugger, the writer waits on the lock indefinitely and the save never completes. The writer should instead move on to another temporary name and finish the whole file. If every name it tries is held, it should fail with a clear error and leave the old file untouched. The test support must be able to reproduce this without changing the program.

The test support already interposes the program's mkstemp, mkostemp and fsync. It forwards each call to the real function found through dlsym(RTLD_NEXT, ...). When the name is one of the program's own temporaries, it calls second_copy::reached so that a second process can run the start-up sweep at that pause point. What it cannot do is put a lock on the temporary between its creation and the writer's own flock. That is the window in which a real sweep wins the race. Until now open_locked_temporary took a blocking LOCK_EX, so the behaviour I care about (a sweep that holds the lock and then stops) has no way to be exercised. On the program side the writer moves to a non-blocking lock and tries another name on EWOULDBLOCK. I need tests that force that path.

The natural hook is the existing mkstemp and mkostemp overrides. Right after the real call succeeds, and before second_copy::reached, I call a new held_temporaries::reached with the name. At that point the program has the descriptor but has not yet locked it, which is exactly where a sweep gets in. Only one instance is armed at a time, through a static pointer guarded by a mutex. The constructor arms it, and the destructor disarms it and then lets every holder go, so a failing assertion cannot leave a lock behind.

I want two kinds of holder, because they stress different things. The first is a stopped child process. It forks, opens the temporary, takes LOCK_EX|LOCK_NB, and raises SIGSTOP, which is the Ctrl-Z case itself. The parent waits with WUNTRACED and keeps the pid only if the child really stopped. If the child could not take the lock, it has exited and been reaped already, and the name is not recorded as held. PR_SET_PDEATHSIG with SIGKILL makes sure a crash of the test program cannot leave a stopped child holding files. Ending a holder sends SIGKILL and reaps the child, retrying on EINTR. The second holder opens the file again in this process. A separate open file description conflicts with the writer's flock even within one process, which makes it a cheap holder with no fork.

A count of names (negative meaning all of them) lets one test hold only the first temporary and another hold every one. The all-held case is how I reach the writer's give-up path and its EWOULDBLOCK error. An option to let go at the next name models a sweep that was only passing through. When the second temporary is made, the first is released, so the writer's clean-up should find it free and remove it. The names actually locked go into the public held vector so tests can check on them.

Some edge cases need care. fork happens inside mkstemp, possibly with other threads around, so the child uses only open, flock, prctl, raise and _exit. The name's string already exists before the fork. reached runs with the mutex held, and let_go never takes it, so it cannot deadlock. end resets pid and fd, so calling let_go twice is harmless.

The tests should pin down several things. With one held name, the write succeeds with the whole new content. The held temporary is still there and empty when its holder is stopped or still open, and gone when the holder was only passing. With every name held, the write fails with strerror(EWOULDBLOCK), the old bytes stay, and each held file is empty. Once the holders are let go, a later start-up sweep leaves only the target file. A watchdog around each write turns a regression back into blocking into a failure instead of a hang.